Tests and tools have no way to see what a gfx view is set to or what draws are queued on it before the frame runs. Today the only check is to render and read pixels back. We want to query a view's frame buffer, rect, mode and matrices, and to list the draws pending on it in submission order, each with its program, state and per-stream vertex buffers. Then passes such as the full-screen helper can be checked directly.

The gfx layer keeps per-view data in `s.views` (frame buffer, rect, mode, view matrix, projection) and queued draws in `s.draws`, each tagged with its view, program, state and up to `stream_count` streams. Only `get_stats` exposes anything outward, and it just returns backend counts. A test of something like `submit_full_screen` can only render and compare pixels. I'll add two accessors that take the state lock with `Guard`, as `get_stats` does, and return plain copies: a `ViewSettings` value and a vector of `PendingDraw`. Copies, rather than references into internal state, keep callers from holding data that the render thread mutates.

For an out-of-range view id I'll fall back to view 0 instead of indexing past `k_max_views`. Pending draws are filtered by `draw.view` and kept in `s.draws` order. A touch carries no program, so its handle comes through as-is. Streams are recorded as raw vertex buffer indices, stream 0 first. The header needs `<vector>`. Tests should check that a full-screen submit yields one draw on the right view with the expected state and one stream, that nothing is queued when the program is invalid, and that view settings round-trip.